The screenshot test only saves an image of the whole main window, so nobody can see how the Edit menu or the context popup menu look, or whether their shortcut texts show up. I want images of both menus saved next to the main window image in the build directory, so their appearance can be checked by eye.

Right now MainWindowTest::screenshot grabs the window, checks the pixmap is not null and saves it as main_window.png under TARNEL_BUILD_DIR. Menus are separate popup widgets, so they never show in that grab. To capture them I need to show each menu, wait until it is visible, grab the menu widget itself and save it. I find the Edit menu by walking the menu bar's actions and matching the text "Edit". For the popup I use window.popupMenu(). Whether that accessor already exists, or needs adding or exposing to the test, still needs a look.

I pop each menu up at a mapped global point and use QTRY_VERIFY on isVisible, because showing a popup is asynchronous. I close each menu before moving to the next. A popup steals focus, and the following tests probably expect the main window to be active. So at the end I reactivate the window and wait with qWaitForWindowActive. The test should also fail clearly if the Edit menu is missing.